Several SGK paper reports each carry their own copy of the Tahoma 7 section-font setup and of the boxed-field helper. The copies have already started to drift, since one version takes a point size and another does not. The papers should share one definition of each so that they stay consistent and are easier to change.

Today ar_vizitePersonel sets Tahoma 7 as the default font of every section in its own constructor loop. It also defines a local kutuluAlan in its anonymous namespace. That helper adds a box named "shp" + name and places a field inside it, inset 30 on the left and 15 from the top, with an optional pointSize defaulting to 7. ar_Bildirge has the same font loop and a near-copy of kutuluAlan that has no pointSize. The two monthly premium reports repeat the font loop as well. I am moving both pieces into the shared sgk_documents helpers, next to alan, and each report will call them from there.

The shared kutuluAlan keeps the pointSize parameter with a default of 7. This means calls that pass a size and calls that do not both still compile and behave the same. ar_Bildirge's copy passed nothing, so alan's default of 7 gave the same result there. The local definitions have to go, or they would clash with the shared one. The font call must stay before the build functions, as the loop did. A test should confirm that the section fonts are still Tahoma 7 and that boxed-field geometry is unchanged in both reports.